The voxeliser and the boundary-fitting pass repeat the same small pieces of code. The cell index expression over the voxel grid is written out in full in three separate loops of `voxelise`. In `fitBoundary`, each boundary vertex is kept in two copies, one as floats and one as a `Vec3`, and component-by-component writes appear twice. A slip in any one copy would quietly give wrong meshes. I want each of these written once so they are easier to read and change. Meshes and fitted positions must stay bit-for-bit the same as they are now.

`voxelise` fills the `inside` array with the expression `(k * n[1] + j) * n[0] + i`, widened to `size_t`. It then reads the array back with that same expression in two later triple loops: once to mark the corner points in use, and once to emit the tetrahedra of each inside cell. If one of the three copies differs, for example in axis order or in where the cast to `size_t` happens, the loops stop agreeing about which cells are inside, and nothing would flag it. I'll put the formula in a local lambda, `cellOf`, that captures `n`. The function already uses `pointOf` for point indices, so this matches its style. A namespace-scope helper would need the grid sizes passed in at every call, which only adds noise.

In `fitBoundary`, each boundary vertex tries moving toward `target[v]` by shares of 1.0, 0.5 and 0.25. It writes the three float components, checks every element in `around[v]` for minimum volume and a negative `readerDeterminant`, and stops at the first valid share. After a failed share it copies back from a separate `float kept[3]`. But `from` is built from the same floats, so it already holds the original position. I'll drop `kept` and use a small `place` lambda for both the candidate write and the restore. Restoring with `place(from)` is exact: a float widened to double and cast back to float gives the same value. That makes the second copy redundant rather than a safety net, and I'll say so in a comment next to the restore.

Edge cases. When all three shares fail, the last restore leaves the vertex at its starting position, as it does now. When a share succeeds, the loop breaks before any restore, also as now. The order of writes and checks stays the same. So vertices later in the sweep see exactly the neighbour positions they see today. Nothing outside these two functions should need to change, although a quick search for other hand-written copies of the cell index in this file is worthwhile.

For tests, voxelising a fixed implicit shape on a small grid that is not a cube, with differing `n[0]`, `n[1]` and `n[2]`, should give the same point count, tetrahedra and positions as before. Differing sizes are needed because a cube grid would hide an axis mix-up. For `fitBoundary`, one case should force every share to fail, for example with a very large `minVolume`. In that case every boundary vertex must come back bit-identical to its input.